This source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a few statements in the site-data loading function are wrapped inconsistently. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The standard header block lists memory and optional ahead of cstdio, cstdlib and filesystem, which breaks the alphabetical order every other entry follows. In loadSiteData, the ternary that builds the reference path (data.dll beside the database, or s.reference when one is set) is split over three lines. The line that warns "acrostic poems unavailable" puts the if and its fprintf on one overlong line. The project's formatter, probably clang-format with a wider column limit, would lay out both differently. I'll move the two headers into their sorted place, join the ternary onto one line with the alternative aligned under the question mark, and put the fprintf on its own indented line under the if.

I'm leaving braces off. Adding them would be a style decision beyond what the formatter produces. None of this touches logic: the fallback path, the early returns and the SiteData built from lookups, numerology and verses all stay the same. Reordering standard headers carries no risk. No new test is needed; a build plus the formatter's check mode on this file is enough.